Today the app fetches and shows only three built-in pull-request searches: review requested, authored and assigned. Users often care about other sets, such as a team's repositories or a label. They want to define their own named GitHub searches, shown as sections next to the built-in filters. The pull requests these sections find should be listed, and enriched with details, reviews and CI like the rest. One section's bad query must not break the whole refresh. When GitHub refuses a query, users need to see GitHub's own reason, both during a refresh and when they check a query before saving it.

At present `pullRequests` runs three searches, each built as "type:pr state:open archived:false " plus a qualifier plus the username. It merges them with `mergeSearchResults`, enriches them and returns a plain `QList<PullRequest>`. `pullRequestsTranslated` wraps that call and turns a 401 into `GitHubServiceError::Kind::unauthorized`. `fetchPullRequests` and `fetchChangedPullRequests` are both thin front doors. The second builds a `Known` inline from the on-screen list and the named set. Nothing carries a per-search outcome back to the caller, and `enrich` only pulls reviews when `isYourPR`, `reviewRequested` or `isAssigned` is set.

I plan to reuse `search` for sections instead of writing a second fetch path, so the cache, decoding and 50-per-page limit stay the same. The only difference is the query text. A section's qualifier is the whole query after `sectionSearchText`, so `search` branches on `SearchKind::section` and uses the qualifier as is. A new `addSections` runs after the merge of the three built-in searches. It keeps an id-to-index map over `prs`. A pull request already present gains the section's name in `sections`, without duplicates. One found only by a section is appended with `sections` holding just that name. Because it is then in `prs` before enrichment, `enrich` needs `!pr.sections.isEmpty()` in its review condition. Otherwise section-only PRs would lack review data.

Failure handling decides the design. A section's search is user input, so a 422 is expected. Those errors go into a name-keyed map and the loop continues. But a rate-limit error (`retryAt()`), cancellation and a 401 must still end the whole fetch. The first two keep their normal handling and the 401 still becomes unauthorized in the translator, so I rethrow those. For a 422 I want GitHub's words, not our generic description. `refusalOf` parses the body: it joins the `errors[].message` strings with newlines, falls back to the top-level `message`, and then to the raw body. Transport errors are recorded too unless the fetch was cancelled. One detail: the `Search` is held in a named local before the `co_await` inside the `try`, because g++ 12 frees such a temporary early.

The return type becomes `GitHubService::Answer`, which holds the list plus `sectionErrors`. The existing entry points keep their signatures through a small `listOnly` adapter. A shared `knownFrom` replaces the duplicated Known-building code. `fetchPullRequestsWithSections` takes an optional on-screen list, so the refresh runner can use one call for both full and narrowed refreshes. The runner then copies `sectionErrors` into its outcome. That removes its two-branch co_await workaround.

`checkSectionQuery` serves the editor. It runs one request with `per_page=1` through a new `searchAddress` helper and decodes only the total count. It reports `matches`, `refused` with `refusalOf`, or `failed`. It catches `GitHubServiceError` too, but not `TransportError`, so the dialog can still see an exception. In that case the outcome stays at its default, `failed`.

Tests should pin several things. A section-only PR appears with only that section's name. A PR already found by a built-in search gains the name once, even if two searches return it. A 422 with an `errors` array yields the joined messages, and without one yields `message`. One failing section leaves the other sections' results intact. A 401 or rate limit from a section search still aborts the fetch. Section-only PRs get reviews fetched. The check call's three outcomes should be covered as well.